The view interface can only toggle the refresh, events and tandem-mode menu items. The connection lifecycle now has to drive the main window's menu bar through the view: connect, disconnect, edit connection, capture and send file, and the Connect menu. That includes changing captions and filling the Connect menu from the connection book. Without this, the window can't be driven or recorded headlessly.

Today MenuItem has only Refresh1, Events1 and CloseTandemMode1. The view offers enable, check and visible toggles, and the main window owns a private menuItemName helper for those three. The link session is about to update the menu bar through the same view interface the engine uses, so I need the other items too: Connect1, Disconnect, EditConnection1, SaveDatabase1, LoadDatabase1 and the ConnectMenu submenu itself. Adding separate callbacks per item would grow the interface for every caller. Extending the enum keeps one set of setters keyed by item.

I also add a caption setter taking a QByteArray, and a setter that rebuilds the Connect menu from a vector of captions, where index i maps to book record i. That is why vector gets included. menuItemName moves to a public declaration here so the recorder and the window share one name list, and its switch has to cover every enumerator. Every implementer of the view, the recording view and the main window at least, has to implement the two new pure virtuals. A test should check the recorded menu state after connect and disconnect, and that each index in the Connect menu matches the right book record.